The pulsar analysis window's Results menu has no way to send recorded measurements to the spreadsheet program. Students have to save a CSV and then find and open it by hand. The window should offer a Spreadsheet entry, but only when the environment actually provides a spreadsheet. Choosing it should open the saved measurements file in the spreadsheet. If the recorded measurements are unsaved, the student should first be warned and offered the chance to save them, with the option to cancel. The file opened must be the one the student actually saved to, not a fixed default name.

Today the window remembers only the directory of the last measurements save, in `dir_`. `SaveMeasurements` always proposes `dir_ + "Pulsars.CSV"` and discards the file name the student picks, keeping only `ExtractFileDir(*path)`. If I add a spreadsheet hand-off, it can't just open "Pulsars.CSV", because the student may have saved under another name. So I'll add a `measName_` member that defaults to "Pulsars.CSV". It gets set from `ExtractFileName(*path)` after a successful save, and it is used as the starting suggestion, so the next save also defaults to the last name.

The window shouldn't know how to launch the spreadsheet. The existing pattern of `std::function` hooks such as `RunReview` and `OnClosed` fits, so I'll expose an `OpenSpreadsheet` callback taking the file path. The environment will set it when it creates the analysis window and route it to its own spreadsheet runner. The menu action is added under Results. `SyncFromModel` toggles its visibility based on whether the callback is set, rather than its enabled state, so labs without a spreadsheet never see it. Because the action is created in the constructor before any hook exists, the hook's owner probably needs to call `SyncFromModel` afterwards for the entry to appear. That ordering in the environment still needs a look.

`Spreadsheet()` returns false if no callback is set. If `model_.MeasurementsSaved` is false, it asks a Yes/No/Cancel question:
- Cancel aborts.
- Yes runs `SaveMeasurements` and aborts if that save fails or is declined, so the spreadsheet never gets a stale path.
- No proceeds and opens whatever was last saved at `dir_ + measName_`. That file may not exist yet if nothing was ever saved. I'll leave that to the spreadsheet.

The test should pin down several things:
- The action is hidden with no callback and visible once one is set and synced.
- Cancel at the unsaved prompt returns false, with the "Measurements Not Saved!" caption and nothing opened.
- Yes with a chosen path like "Mine.CSV" saves that file and passes exactly that path to the callback.
- A second call, once measurements are saved, asks nothing and opens the file again.